When a loop notes its next step while an older due-time note is still unanswered, the rest misjudges that step as already due. The loop then turns at once and paces on frames instead of resting until the step. Such steps should rest until their own time.

Today WaitOnMainThread asks TakeStepNoted only whether a step was noted, a bare flag. It then compares `due`, the note it took above, against timeGetTime() to choose between Pacing().Stepped() and StepDue(). That note can be an older one whose time came while the loop was busy, or while its rest on the frames' pace was preempted. That older note gets answered a last time before the step's note. Its time has already passed, so the step is taken as already due, and the loop spins on the frames' pace. The new test's comment puts this at seven rests where there should be one.

The fix is to judge by the step's own time and not by whichever note the rest happened to take. I'll make the step note carry its time: s_step_noted becomes a uint64 holding DUE_NOTED together with the time, and TakeStepNoted becomes TakeNotedStep, which returns std::optional<uint32_t>. The header's declaration and comment change with it. I'll also drop the `due &&` part of the condition, since only the step's time matters. The test notes a due time of now, then a step 200 ms later, then a presented frame. It should show zero pace rests and one note rest until the step.